The text-box test that checks Greek, Cyrillic and accented Latin actually get painted only runs in whatever face happens to be chosen. If that face draws missing letters some other way, the test can pass even when the box has no fallback font. It also never checks that the box picks up the fallback font when the face changes. The test should cover both faces and leave the chosen face as it found it.

Today TheBoxShowsTextInEveryScript sets the typed string, paints the box and counts bright pixels per character. It does so in the face that `type::detail::chosen()` reports. That is global state, so the result depends on the environment. Terminal, face 0, draws nothing at all for a letter it lacks, which makes it the only face where a missing fallback shows up as zero ink. So I force face 0 before painting. Then I put the earlier choice back at the end so later tests see the same state. The legend's sample-character test needs the same treatment.

I also want to pin down that the box follows the face. For both faces, I choose it, call `content.tick (0.0)` so the frame loop can react, and compare `textBox.getFont().getTypefacePtr()` with the typeface of `type::withFallback (face, 10.0f)`. I compare typeface pointers rather than whole fonts so the height passed doesn't matter. I iterate `1 - chosen` first and then `chosen`, which assumes there are exactly two faces, 0 and 1. That way each step is an actual switch and the loop ends back on the original face. If an assertion aborts before the final restore, the face stays at 0; the checks in the painting part should probably stay non-fatal.